Pressing F1 or the help toolbar button only pops up a short "O programu" message. Students have no in-program guide telling them how to get started, how the verdict and transmission rate are judged, or where their written protocols end up. F1 should open a proper help window ("Nápověda") with that guide, including the actual report folder. The about text must stay reachable from inside it.

Today ToolButton10Click just calls desk_.information with aboutText() and the title "O programu". There is nowhere to explain the workflow, and the protocol folder is never told to the user even though the main window already computes it with protocolFolder(desk_.executableDir()). I want a help window, owned by TForm1 as a unique_ptr alongside ui_ and peers_ and built in the constructor with the Desk. The click then fills in the guide with the real protocol folder and shows it through desk_.showModal. Going through Desk rather than calling exec directly keeps the tests able to drive the dialog. The about box moves into that window behind a button, so main_window no longer needs app/about.h. The header needs a forward declaration and a member comment, and ToolButton10Click's doc comment needs updating.

The old test checks only the about message. The new one presses F1 and, inside the modal action, reads the HelpText browser. It checks for "Rychlý start" and "Verdikt a přenosová rychlost" and for a path containing bin/Protokol. It then clicks AboutButton. That should leave exactly two shown items, "Nápověda" followed by "O programu", and the about text should still begin with "Tento program vytvořil".